ID3v2.3 genre frames often start with a numeric reference in parentheses, such as "(17)", followed by the genre name, sometimes with blanks in between. The reported genre should be only the clean name, "Rock", not the reference or stray blanks, matching what a save keeps.

The test "blanks around ID3v2 texts go as a save takes them off" builds a tag with TIT2 " X\x0B" and TCON "\x0BRock " and expects title "X" and genre "Rock". That case only checks blanks trimmed from the ends of a plain title and a plain genre string. I am changing how TCON is read so that a leading "(n)" reference is removed and the rest is kept as the name. Once that is in place, the interesting edge is the blank between the reference and the name. Trimming the raw frame text alone does not catch it, because the "\x0B" is not at the start of the text. It only becomes a leading blank after the reference is stripped, so the trim has to run after stripping, not before.

I am rewriting the TCON value in this case to "(17)\x0BRock" and keeping the expected Info unchanged, with genre "Rock". That pins down both steps together: the reference is gone, and the vertical tab it leaves in front is trimmed. The title part stays as it is. Other callers that read or write TCON probably need a look to make sure they go through the same parsing.